When a folder sits where the installed `zandrel.conf` should be, loading the installed web configuration should behave as if no file exists and keep the built-in site and support addresses. It should not fail or produce empty values, because users would then get broken links.

The test `WebConfigurationDefaultsWithoutAFile` already checks that the built-in `TWebConfiguration` values hold when no file is present. It also checks that the shipped `zandrel.conf` names the same addresses. What it does not cover is a directory named like the file in the install folder. `loadInstalled()` probably tests only for the path's existence before reading it, and `QFile::exists` is true for a folder. I need to check that, and make the loader treat only a regular file as something to read. Anything else should leave the built-in defaults untouched.

To pin this down, the test creates a directory at `install` plus `/zandrel.conf` with `QDir().mkpath`, which needs `QDir` included. It then expects `loadInstalled().site` to equal the default `web.site`. Creating the folder before the existing check of the shipped file keeps that check intact, because that check reads from `ZANDREL_BIN_DIR` by explicit path.